After an export finishes, the app gives no confirmation of what it wrote or where. The next export also goes back to the first file type, so anyone who always exports CSV has to pick CSV again every time. A successful export should show in the status line how many measurements went to which file. The chooser should then open on the type used last, and that choice should be remembered in the settings file.

Right now exportRecording opens the chooser with the recording's name plus ".txt" and type 0 every time. The existing test TheChooserProposesTheRecordingsNameWithTxtAndOffersThe… relies on that default, and it should keep passing for a first export with nothing stored. A successful export raises no prompt and leaves nothing on the status line. I want the status image to carry a note like "Exported 100 measurements to <path>". The path goes through QDir::toNativeSeparators so Windows users see backslashes. The chosen type index should be written to QUORZK.INI under Files/ExportType. On the next export the chooser should open with that type and with an initial name whose extension matches it, so cold_store.csv for CSV and not cold_store.txt.

I'm keeping the type in the INI file rather than a member variable so it survives a restart. That also matches how other settings already go through IniFile. I need to check that the extension comes from the stored type and not a hard-coded ".txt". A cancelled chooser must write nothing, and ACancelWritesNothing still covers that. Probably a cancel should also leave the stored type alone. The test should pin down the exact note text, that the export raises no prompts, that the second request has type 4 and name cold_store.csv, and that IniFile::readValue returns "4".